The label layout screen ("Layout Etiqueta") and its related screens show only hard-coded Portuguese text. The window title, the Copiar button and its tooltip, the Empresa label, the Ativo/Inativo choices and the grid column headings cannot be translated. They also do not update when the user switches language at runtime. The same gap affects the copy dialog, the GRF package detail, and the column titles in lookup searches. All user-visible text on these screens should go through Qt's translation system, so the application can ship other languages and change language while running.

Today the TF_LayoutEtiqueta constructor sets everything as literal strings. setWindowTitle takes a QStringLiteral, and so do B_Copiar's text and tooltip. Label2 is built with "Empresa", and RgSituacao is built with "Ativo" and "Inativo". Right after attaching the grid, the constructor loops over the static Colunas table and calls setColumnTitle with QString::fromUtf8 of each titulo. None of this is marked for lupdate, and none of it is run again later, so a language change after the form exists leaves it in Portuguese.

There are two needs. The first is that the strings must be extractable and must resolve through tr(). The second is that they must be reapplied when the language changes, and that second need decides the structure. I'll move every user-visible assignment into a retranslate() override that first calls TF_EntryGrid5::retranslate(). The constructor calls it once, before FormCreate(). The widgets are then created with no text: Label2 is built with only its parent, and RgSituacao gets two empty QStrings as placeholders. The texts are filled in through setItemTexts. I still need to confirm that RadioGroup has setItemTexts and that the base retranslate is virtual and is called on a language-change event.

The Colunas table is static data initialised before any translator exists, so calling tr() inside it would fix the text in the wrong language. Instead I'll wrap each titulo in QT_TRANSLATE_NOOP with the context "TF_LayoutEtiqueta". lupdate then sees the strings, the table keeps plain char pointers, and tr(coluna.titulo) inside retranslate looks them up at the right moment. The context has to match the class name exactly, or the lookup silently misses. I'm also moving the setColumnTitle loop out of the constructor and into retranslate, so the headers follow the language too. The column widths and the other header settings stay in the constructor, because they don't depend on language.

The sibling screens need the same treatment. In TF_LayoutEtiquetaCopiar, a plain tr() in the constructor is probably enough for now. The file-level "< Nenhum >" constant is a static QString that can't be translated, so it becomes TF_LayoutEtiquetaCopiar::tr inside the lambda. The detail form's local column table gets QT_TRANSLATE_NOOP with its own class as context. The lookup SQL in LayoutRepository embeds column aliases such as "Código" that show up as search-grid headings. The repository isn't a QObject, so copySourceLookup and availableGrfPackagesLookup will accept a QStringList of titles from the calling form and substitute them with arg(). LayoutChanged's message goes through QCoreApplication::translate under a "LayoutDocument" context.

There is an edge case in the SQL aliases. A translated title gets placed inside double quotes, so a translation that contains a double quote would break the query. The translators should know this. titulos.value(n) returns an empty string when a caller passes too few titles, which leaves an empty quoted alias, so every caller has to pass the full list. Placing retranslate before FormCreate also matters: if FormCreate reopens the dataset and the model resets its titles, the titles set earlier could be lost. That is worth checking.

For tests, I want to build the form with no translator installed and check that the title, button text, tooltip, label, both radio items and the four column headers read the original Portuguese. Then I'll install a test translator, call retranslate or send LanguageChange, and check that all of them change. For the repository, I'll assert that copySourceLookup and availableGrfPackagesLookup place the given titles as the aliases, in order.